A program that changes a record by an amount, such as the stock of a product, cannot tell after a killed process or a power cut whether its own change reached the file. Keeping that fact in a separate journal doesn't work, because the journal and the record commit apart. Restoring an absolute stock value would also undo what other programs did to the record in the meantime. Programs need to keep a short named text in the indexed file itself, and set it together with a rewrite so that both land or neither does. They also need to read it back. Emptying the file should clear these texts.

Today `IndexedFile::Impl::rewrite` checks the mode and the area length and finds the record under its prime key. It encodes the new record and replaces it with `mdb_cursor_put` using `MDB_CURRENT` inside the process's pending write transaction. If that fails, it commits what is pending and refuses with `kIoError`. Nothing else can go into that transaction as part of the same call. The entry booking code therefore kept an intent in its own journal, holding the old and new stock values, and wrote history, product and item as separate groups. After a crash it could only guess from the stock value whether its change had landed, and that value may have been changed by others since.

What I want is a small marker written in the same LMDB transaction as the rewrite. The store already has a "meta" table holding "attributes" and "sequence". Record reads, walks and `vnl` only look at the records and alternate tables. So I will keep notes there under a "note/" prefix plus the name, with the prefix declared next to the Store. I will add a `meta()` accessor so the indexed file can reach the table. I am not putting the marker in the records table, because walks and other programs would see it. I am not changing the record layout either. A separate "set note" call is also out. With a separate call, a commit could fall between the rewrite and the note, and it would need its own refusal path. Instead, `rewrite` takes an optional `Note`, and the public `rewrite_noted` passes it. Plain `rewrite` passes none, so its behaviour is unchanged.

Inside `rewrite`, the note step runs only when the cursor put succeeded. It builds the key in `key_buffer`. That is safe here because `pk` points at `prime`, not at the buffer. It then does `mdb_put`, or `mdb_del` when the value is empty, so an empty value removes the note. Deleting a note that isn't there returns `MDB_NOTFOUND`, and I treat that as success. Any other failure joins the existing path of commit plus `refuse(kIoError)`, so a noted rewrite fails the same way a plain one does. A rewrite that is refused before the put, such as a short area or a missing record, never touches the note.

Reading goes through `read_note`. It requires `readable()` and uses `store->reading`, so this process's pending group is seen. A missing key gives `kNotFound`, which is "23". A value larger than `kNoteRoom`, or one not lying inside the mapped store, is treated as a damaged file and gives `kIoError`. Both public calls go through `impl_->run` like the others.

Emptying also has to change. `Store::empty` drops records and alternates, and an OPEN OUTPUT file should have no notes left. I will add `drop_notes`, which repeatedly seeks to the prefix with `MDB_SET_RANGE` and deletes until the key no longer starts with the prefix. It leaves attributes and sequence alone. The header comments for the meta layout and for `empty` need updating, and the booking code will move to a stock move plus a booking journal on its side.

Tests should cover these cases:
- After `rewrite_noted`, `read_note` returns the value both before and after commit and reopen.
- An empty value makes the next read return "23".
- A refused rewrite, for a missing record or a short area, leaves the note as it was.
- Record walks and reads never see a note.
- Opening for output clears every note but keeps the attributes.
- `read_note` on a file not open for input returns the not-open status.